The code that finds a period's entry in the base-folder preferences is written out separately in each place that needs it. Renaming a period now also has to find that entry, so the places can drift apart. Every caller should resolve a period name to the same entry, so bounds and names stay consistent.

Today GetPeiodFromDateToDate walks the child elements of the base folder node. It returns nullptr as soon as it meets an entry without text before a match. Otherwise it takes the first entry whose text equals periodName case-insensitively, and falls back to kNotSet for both bounds when nothing matches. DealDatabase::FindPeriodEntry repeats the same loop with its own result codes. The new rename path in PeriodManager needs the entry too, so it can carry the bounds and the working period along with the folder and record the entry's name and the working period before the rename. Three hand-written loops could disagree about which entry a name refers to, so I am moving the matching into one PeriodEntries::Find.

Find takes the base folder path as well. I expect it to settle name matches against the folders actually on disk, probably where folders differ only in case. Here I read that path from the node's "path" attribute, while DealDatabase uses GetBaseFolderPath(). I still need to check that the two give the same value.

I keep the early nullptr for a textless entry met before any match as a flag on the lookup. A textless entry after the match still does no harm. No match still gives kNotSet bounds. Tests should pin both cases, and the crash tests on period changes should show that the preferences and the deal database agree on each period's bounds after a restart.